When the panel loads its data, the data store learns the user root but not the desktops root before recovery runs. Any user removal during the load, such as dropping a desktop's overlay users, then lacks that folder. The store should know the desktops root before any user removal happens.

Today `DataStoreAccess::loadData` applies the settings and repairs the user folder. It then sets `mDataStore.mqsUserFolder` and runs `mDataStore.desasterRecovery()`, then `mDesktopAdmin.desasterRecovery(desktopFolder)`, then `parseDataFolder(userFolder, false)`. The store is never given the desktop folder here. `parseDataFolder` with `keepOthers` true now first calls `removeOverlayUsers`, which drops users whose entry reports `getFromDesktop()`. Removing a user probably needs to know whether it lives under the desktops root and how to treat its files there. The store's own recovery may also remove users, so the root has to be known before that call as well.

The simplest fix is to set `mDataStore.mqsDesktopFolder = desktopFolder` next to the user folder assignment, before either recovery. I prefer this to passing the folder into each removal path, because it matches how the user root is already handled. I also extend the function's comment to state the ordering. I still need to check that `mqsDesktopFolder` is declared on the store and that the removal code reads it. It is worth checking what an empty desktop folder name leads to there. A test should load with a desktop folder and confirm that overlay users are removed correctly while normal users stay.